Reading a phrase file written by another program is very slow when its notes are not stored in our order. Common cases are several notes at one tick listed lower pitch first, or a whole file written backwards. Each such note currently costs a walk through the track, so a large file takes quadratic time. Reading should cost on the order of n log n comparisons whatever the order of the notes. The resulting track must be exactly what adding the notes one by one gives today, including the relative order of notes the ordering does not separate.

Today `TOrderedTrack::Add` has two paths. If the sequence is ordered and the item does not precede the last element, it appends in O(1). Otherwise it runs `find_if` from the first element. A note that belongs only a few places before the end therefore still compares against almost the whole track. That is the lower-pitch-first case: the order puts the higher row first, so each later note at the same tick goes back a little. For a backwards file, the search from the front finds its place quickly, but every note is inserted at the front of the vector. So adding note by note is not the right tool for a reader however the search is done.

I plan two changes. First, on an ordered sequence, `Add` should find its place from the end. It doubles its steps back until it reaches an element the item does not precede, then bisects that window with `upper_bound`. A note d places before the end then costs O(log d) comparisons, and in-order adds stay O(1). An out-of-order sequence keeps the walk from the first element, because the existing randomized test pins that behaviour until the next `Sort`. Second, I add a batch add. It appends the new elements, stable-sorts only that tail, and then runs `inplace_merge`. Both steps are stable. The new elements keep their added order among themselves, and they land after the old elements they are equal to. That is exactly what sequential `Add` does on an ordered sequence. If the sequence is not ordered, the batch falls back to `Add` for each element so the semantics do not split. Edge cases to handle: an empty batch, an empty track, and the doubling loop, which is bounded by `step <= hi` so it never indexes past the front.

To use the batch, the text reader has to collect its notes and add them together. Notes are then checked against the properties the whole body leaves rather than the ones read so far. The phrase-text tests that assumed the old per-line behaviour need rewriting, and the reader's skipped-line reporting needs a look.

For tests, the randomized comparison against the reference walk gets a branch that batch-adds up to five random notes and walks each into the reference. A new test uses an element that counts its `Precedes` calls over 40000 elements. Single adds in lower-first order must stay under 8n comparisons. The batch add must stay under 4n·16 for both the lower-first and backwards orders, and its contents must equal a stable sort of the old element followed by the new ones.